The dump tool's "--resave DIR" builds its own copy of the open projects' tree: it finds the deepest common folder and writes every project file and the group file under DIR in one all-or-nothing save. A new batch program, which runs the add-in's formatter without the IDE, must write its output the same way. Make that behaviour available to both programs, not kept private to the dump tool, so the two cannot drift apart.

Today the dump tool's main does the whole resave inline. It collects the group file name, if any, and every project's Files(). A local CommonRoot helper reduces their parent folders, lexically normalised, to their longest shared prefix. The tool then fills a vbide::FileBatch through each project's AddTreeTo with that root and the absolute target, adds the group text at its path relative to the root, and commits once. The new batch tool needs exactly this. Copying it would mean two versions of CommonRoot and of the batch assembly to keep in step, so I am moving it into the vbide library as a free function WriteProjectFiles(const VBE&, folder). CommonRoot goes in as file-local, in an anonymous namespace, because nothing outside needs it.

The behaviour must stay identical. A single project file still leaves its own folder as the root. Two paths that share nothing give an empty root. The one Commit keeps the save all-or-nothing. The header comment says that projects never saved raise error 5. That probably comes from Files() or AddTreeTo, and I still need to confirm it. The dump tool keeps its VbError catch around the call. A test should check that resaving a group, with projects in sibling folders, reproduces the relative layout under the output folder.